When the update panel or the global configuration panel is opened over the editor, the "Save preset in pedal" captions stay drawn on the light backdrop to the left of the panel. They look live while the editor behind is meant to be out of reach. The captions should disappear while either panel is showing and come back when it closes. Also, turning INFOGRAPHIC off while a configuration panel is open must not re-enable the dashboard behind it. The editor should stay locked until the panel closes.

The save captions are drawn on the backdrop, and that drawing seems to pay no attention to whether `update_panel` or `glo_conf_panel` is showing. Since the panels do not reach far enough left to cover them, "Save preset in pedal" stays readable next to an open panel. The fix probably goes in the code that draws or shows those captions: hide them whenever either panel is visible, and redraw the window when a panel is shown or hidden. I would rather tie this to the panels' visibility than hide the captions by hand at every place that opens a panel, because the panels are opened from more than one path.

There is a second problem in the INFOGRAPHIC toggle. Switching it off probably reactivates `dashboard` with no condition, which unlocks the editor even though a config panel is still open and has deactivated it. That callback needs to leave the dashboard inactive while any panel is showing. I still need to check how the dashboard is normally re-enabled when a panel closes, so the two paths agree.

For the tests I read the screen pixels with `fl_read_image`. I count dark pixels in a small rectangle at the start of the caption, at 386,508, which is left of where the panels reach, so the count does not depend on how each panel draws. The test asserts more than 20 dark pixels at the start. For each panel it shows the panel and expects zero, then hides it and expects more than 20 again, which checks that the captions come back. A second test opens `glo_conf_panel`, deactivates the dashboard, toggles INFOGRAPHIC on and then off, and expects the dashboard to still be inactive.